The city index (Latitudes.csv) names each city's hourly and wind files, and cityFilePath joins those names onto the cidades/ folder with no check. An index entry can therefore name a file with a path separator, "..", or control characters and end up outside that folder. Loading the index should reject any such line with a format error that names the file and the line, while "s/a" stays accepted.

Right now parseCityIndex only checks that a line has at least five fields. Fields 2 and 3, the hourly and wind file names, go through as they are. The rule for a name that stays inside its folder already lives in checkedFileKey, in the city-import code, together with a local isControlByte. That rule refuses an empty name, ".", "..", "/", "\", C0 bytes, DEL and the five bytes Windows-1252 leaves undefined. I don't want a second copy that could drift from the first, so I'll make it a public isPlainFileName next to cityFilePath. I'll move isControlByte there too, and have checkedFileKey call the new function while keeping its own RefusalError wording.

In the parser, a small helper passes kNoFileMarker ("s/a") and any plain name, and otherwise throws FormatError with the file and the 1-based line. The check runs after the field-count check and before the entry is appended. That keeps the documented guarantee that earlier entries stay whole in `entries`. The header comment needs to describe the new refusal. Tests should cover "s/a" passing; "..", "a/b", "a\b", a tab and byte 0x81 each throwing with the right line number; and the entries before the bad line staying in place.